The --stats report undercounts hitches inside transitions. A frame gap of 100 ms or more is treated as the end of a transition, so a brief stall in the middle of one drops out of the frame rate and missed-frame counts entirely. Transitions that visibly freeze can still report a clean rate. I want such stalls counted as part of their transition, and I want the report to show the worst gap seen within one.

Today X11Window::CountPresent measures the gap since lastPresent_. If the gap is under kBurstGapSeconds (0.1 s), it increments burstFrames, adds the gap to burstSeconds and counts it as missed when it exceeds kMissedGapSeconds. Every longer gap is ignored. That rule cannot tell a 300 ms hitch inside a transition from the pause between slides. A bare threshold increase would not fix this, because slow-paced frames would then blur into bursts. The real difference is context: a stall has burst-paced frames on both sides, and separate transitions are at least a slide's second apart. So I hold a gap under 0.5 s that follows a burst frame as pending. I count it as a burst gap only if the next gap is short again, and drop it otherwise. This needs state for whether the previous gap was short, which is the inBurst_ flag, plus the pending stall.

That state belongs with the counts, so I move the logic into PresentStats::Count, which takes a time point. That also lets a test feed it timestamps directly, with no window. I also track the longest burst gap, since the average hides a single stall, and add it to the report line in milliseconds. The tests should check four cases. A short, long, short sequence counts the middle gap, and a short, long, long sequence does not. A gap of 0.5 s or more never counts. The longest burst gap equals the stall.